Messages scheduled with Send Later are exported as ordinary outgoing messages. Nothing shows whether one is still waiting to go out or whether it was sent at its scheduled time. The export should mark a message that is still waiting as scheduled, with its time, and mark one that has already gone as sent later. This should work in the text, CSV, HTML and PDF exports. Without it, a reader cannot tell a queued message from one that was actually delivered.

The reader is learning to recognise Send Later. A message with schedule_type 2 is read as scheduled, and its is_sent value decides between "waiting" and "sent later". The tests therefore need a way to set both columns in their fake database. Today SmsDatabaseBuilder::insertRows writes no schedule_type at all. It fills is_sent purely from fromMe, so every outgoing test row looks sent and there is no way to build a message that is still waiting. I will add schedule_type to the column list with one more placeholder, and bind row.scheduleType to it. For is_sent I will bind row.isSent.value_or(fromMe). Existing tests that never set isSent keep exactly the same value, and the new tests can override it. I am choosing an optional with a default over a plain field so that the many existing rows do not each have to restate is_sent.

The tests should cover four cases. Schedule type 2 with is_sent 0 is scheduled. Type 2 with is_sent 1 is sent later. Type 0 and type 1 both set neither flag. Each case must still come out with outgoing direction. The reader tolerates databases without these columns by defaulting them: schedule_type becomes 0 and is_sent becomes 1, so older databases are probably unaffected. In the reader, an unsent (retracted) message should clear both flags. The export test should check the "Sent later" and "Scheduled for …" labels in each format.